Tidy the test sources so they read more compactly and consistently. Declare related constants of the same type together. Iterate over one-off literal lists directly instead of naming them first. Fold tiny single-use helpers and aliases into the place they are used. Keep every test checking exactly what it checks today.

In this QSettingsStore test fixture, m_folder and m_ini are two separate const QString members, even though m_ini is built from m_folder. The round-trip test names a QStringList `texts` only to loop over it once. The other test files have the same pattern: paired constants on separate lines, named lists used once, a one-call helper, and a `using` alias. I want the file to match the rest by declaring the two paths in one declaration and looping over a braced QStringList directly.

The one thing to watch is member initialisation order. m_ini reads m_folder, and m_folder reads m_home. Declarators in a single member declaration still initialise in order, and m_home still comes first, so m_ini still sees a built m_folder. The range-for over a temporary QStringList keeps the temporary alive for the whole loop. The `large` string is still built before the loop, so behaviour stays the same. No new test is needed, because the existing assertions on the ini text and the probe round trip already pin down the behaviour.